Several test sources for the voice and transmission code no longer match the project's formatter style. Some lines run past the column limit, and elsewhere wrapping and case labels differ from what the formatter produces. In this voice loopback test that means the voice table, a long status printf and a PumpUntil assertion. A format check or a formatter run on save therefore flags or rewrites these files, and that noise buries real changes in review. The wanted outcome is that these tests are laid out exactly as the formatter would lay them out, with no change in test behaviour, messages or thresholds.

Today the voice loopback test has three places where the formatter disagrees with the file. The `voices` array of `Voice` entries sits on one line that runs past the column limit. The printf in `EachPlayerHearsTheOthersToneCleanlyAndSoon` keeps its format string on the call line and aligns the arguments under the open parenthesis. The `PumpUntil` assertion in `MissingBrokenAndRemovedDevicesLeaveTheCallRunning`, which waits for the "b-mic was removed" log line within 2s, is one overlong line. The sibling tests have the same kind of drift. There are overlong `LoadModule` and `pacat` argument lists, a `SignalGenerator` constructor call wrapped when it would fit on one line, long printfs in the voice processor test, and a two-line `default:` case in the transmission test window.

The cause is formatting only. I want to let the formatter produce the layout rather than hand-wrap, because any hand choice will just be rewritten on the next run. That means the voice table gets one entry per line, aligned after the brace. The printf breaks right after its open parenthesis, the arguments are repacked to fill the width, and the `2s` timeout moves to its own aligned line. Short case labels go on one line where the style allows it. Where a call now fits, as with the `SignalGenerator` in `StartFeeds`, it is joined back onto one line.

The edge case to watch is string literals. The printf format strings are adjacent literals that the compiler concatenates. Reflowing must keep every piece byte for byte, including the "%zu " before the split and the "\n" at the end, so the printed report does not change. Argument order against the format specifiers must also stay exactly the same, since a swapped `%llu` would compile quietly. The expectations also stay as they are: the 20 dB SNR floor, the 100 ms and 30 ms median bounds, and the failure message. The log text that `PumpUntil` waits for must not gain or lose a character either.

No logic changes, so no new test is needed. The check is that the project still builds and these tests still pass, and that running the formatter over the touched files afterwards leaves them unchanged. The other test files get the same treatment in the same pass, so the whole test tree is formatter-clean together instead of a file at a time.